The translator's set of translatable property names can only be extended one name at a time. Callers holding a whole list, written as names separated by ";" or "|", have to split it themselves. It should be possible to hand over such a text in one call, with each name added upper-cased and without duplicates.

Today TTranslator keeps ComponentProperties as a string list, and AddComponentProperty upper-cases one name. It adds the name only when it is non-empty and IndexOf finds no match. Adding a multi-name text means splitting it outside the class. The string-list type is also being renamed from TStringList to TStrings with a new header, so the include and the member type have to follow. The dynamic_cast in TranslateProperty also has to target TStrings.

I am adding a sibling method, AddComponentProperties, that splits on either ";" or "|". It passes each piece to AddComponentProperty, so upper-casing, empty skipping and duplicate checks stay in one place. I considered SetText, but it is line-based and would not handle these separators. I am not trimming spaces, because the single-name method does not trim either. A test should cover mixed separators, a trailing separator, an empty input, and a name already listed.